A script can call display.setFullscreen from a GUI component's draw report (a label's onDraw, say) and the game switches window mode in the middle of the frame. The switch resizes the screen and drops the render target while the GUI is still drawing. The call is already refused inside the script's frameRender, but not while the GUI draws, even though draw reports run script code at that point. The whole frame should count as drawing: the call should answer false from either place and change nothing, and it should be granted again once the frame is done.

Today CLuaManager::frameRender tells every library that rendering is on, calls the script's frameRender hook, and then turns it off. The display library's setFullscreen checks that flag and refuses while it is set. CRunLuaState::render calls frameRender, draws the print console, and then calls gui->drawAll(). Components that report on draw, such as a label with setReportOnDraw(1) and an onDraw function, run Lua during drawAll. By then the rendering flag is already cleared, so a switch asked from onDraw goes through mid-frame. That is the gap.

The fix is to mark drawAll as drawing too. I am splitting the loop that sets the flag on each library out into a public CLuaManager::setDrawing(bool). frameRender becomes setDrawing(true), the call, setDrawing(false). CRunLuaState::render wraps gui->drawAll() in the same pair. I considered making one span from before frameRender to after drawAll, but the print console is drawn between them and runs no script. Keeping frameRender self-contained also means callers of frameRender alone still get the guard. The comments on ILuaLibrary::setRendering and on setFullscreen should say "while the frame is drawn" rather than naming frameRender only. The library interface stays as it is.

Edge cases: the flag is a plain bool and not a counter. That is fine as long as the two spans never nest, and in render they run one after the other. If drawAll throws, the flag stays set and fullscreen would stay refused until the next frame. Probably nothing unwinds out of drawAll, since script errors seem to be reported rather than thrown, but that still needs a look.

For the test, the helper renderOneFrame in this file currently rebuilds a frame by hand: beginScene, frameRender, endScene. It never touches the GUI. It should call CRunLuaState::render() instead, so the test goes through the real loop including drawAll. The script gains a gameInit hook that creates a label with setReportOnDraw(1) and an onDraw that tries the switch once. The old switchWhileDrawing global is renamed switchInRender / answerInRender, alongside switchInDraw / answerInDraw.

Two tests use these. The headless test should show that both answers are false, even for switching to the mode the window is already in. It should also show that display.setFullscreen(false) called after the frame answers true, which proves the flag is cleared once the frame ends. The windowed test should show both refusals and that display.isFullscreen() is still true, so the window really did not switch. Both tests keep the existing check that no Lua error was reported.